When one admin signs out and another signs in on the same console, the dashboard summary cached per branch can still show the previous member's figures. Cached results should belong to the member whose token fetched them, so nobody sees another member's data.

Right now loadSummary takes the access token, fetches the summary for the branch, and stores the answer in summaryCacheByBranch under the branch and the load serial. The store does not say who asked. A fetch that starts under one member and finishes after a sign-out and a new sign-in still lands in the shared cache, and the next member can read it. The session now has a memberKey made of the tenant and the member's id, or the e-mail when the id is blank. It is empty while signed out.

I read that key into a small dashboard helper, currentMember, at the same moment I take the token. I pass it to store, so the entry is filed under the member the token belongs to. I do not read it when the answer arrives, because by then a different member may be signed in. The card loader does the same with its cache store. The cache's store and lookup probably need a member parameter and need to ignore entries filed under another member. I still need to check that. A test should sign in one member, start a slow summary load, switch members, and confirm the second member never sees the first member's figures.